The report tests, and the other test suites that build on the same database-info fixture, keep repeating the same setup by hand. The four transaction counters OIT, OST, OAT and NxT are written one field at a time in many tests. The table "T" with an index whose 5000 keys all share one value is rebuilt line by line in several report tests. The repetition makes the tests long and hides what each case actually changes. The setup should be stated once and read at a glance, with every test keeping exactly the values it uses today.

Today each report test that needs particular transaction numbers assigns db.OIT, db.OST, db.OAT and db.NxT in four separate statements. The fixture's own setup does the same with 100, 101, 101 and 102, and so do several tests in the db-info frame suite. Three report tests also build table "T" with 5000 records and 100 data pages. They add "IDX_BAD" over 5000 keys and set TotalDup and MaxDup to 4999. One of them also sets Uniques to 1. The blocks are identical apart from that last line, and the reader has to compare them to see it.

For the counters I want one static helper on the shared base fixture, SetCounters(oit, ost, oat, nxt). The parameters run oldest first, matching how the fields are read. It is static because DBInfo is used as shared state there. Putting it in the base fixture lets the report tests and the frame tests both use it. A helper local to the report test would only cover half the duplication. A watch point: the old code did not always assign the fields in OIT, OST, OAT, NxT order. The base setup wrote OAT before OST, and OAT and OST were both 101 there. Each call must pass the values by field, not in the order the old lines happened to list them. In the snapshot test, OST (400) is below OIT (500), and that must be kept. Those odd orderings are the point of that test.

For the index I want a protected helper on the report fixture that creates the table and the index and returns the index. It sets the duplicate counts that make every key equal. The test that also needs Uniques = 1 sets it on the returned pointer. The helper stays in the report fixture, not the base, because only report tests use this setup. Returning the index, not the table, fits every caller: two ignore the result and one changes Uniques.

The comments that explained the counter values sat beside each assignment: the sweep gap above the daily average, OAT far from both ends, and 32000 TIP pages. They have to move into one comment above the call so the reasoning is kept. The other fields in those tests stay as they are: Age, AverageTran, Sweep, the ODS version and PageSize.

Everything else stays the same: the expected report lines, the ODS cases for the non-unique advice, and the continuation-text checks. The tests should pass unchanged, since every value they set is the same. If one fails, a counter value was probably swapped during the rewrite. Nothing new needs testing. The check is that each converted test still asserts the same output. The snapshot-below-oldest test is the most useful one here, because it depends on the OST and OIT inversion.

Beyond the files I am editing, other tests probably still set the counters by hand. They could move over later. That is cleanup, not something this change needs.